The compression benchmark's numbers are not trustworthy enough to compare encoders. Every compress time, for our levels, lz4, lz4hc, zlib and zstd, comes from a single run, so fast encoders report noisy one-shot timings while decompression is already taken as a best of several runs. The streaming-decoder row also times copying every decoded byte into a buffer and then compares the whole output afterwards, which adds work that is not decoding. I want compress times measured as robustly as decompress times, without making slow encoders take much longer, and stream decode timed without that extra work while still being verified.

Today each row's compress time comes from `Seconds`, which times the lambda exactly once. Decompression already goes through `BestSeconds`, which keeps the best of the runs and loops while `i < runs || spent < 0.5`, so at least `runs` runs and until half a second has passed. The two columns are therefore measured differently, and a fast encoder such as lz4 gets a single sample that is mostly timer noise and cache warm-up.

The simplest fix is already in the file: call `BestSeconds` for compression with `runs` set to 1. A fast encoder then repeats until half a second has gone by and keeps its best time. A slow encoder, such as a high zstd level or our max level, runs once because a single run already passes the half-second mark, so the benchmark does not get much longer. I update the comment on `BestSeconds` to say so. I prefer this to a new timing helper or a fixed run count, because a fixed count either wastes time on slow encoders or gives fast ones too few samples.

Running a compressor more than once brings its own problems. `compress2` treats `n` as in/out: it reads the destination capacity and writes back the compressed length. After the first run `n` holds the compressed size, so a second run would see too small a buffer. I reset `n = compressBound(in.size())` inside the lambda each time. LZ4 and zstd take the buffer size from `block.size()` and overwrite `n` on every run, and `OurLevel` reassigns `block` each time, so those can simply run again.

For the streaming decoder, the timed lambda now clears a vector reserved to `in.size()`, and a `Collector` appends each piece into it. It refuses to grow past capacity, then compares `out == in` after the last run. That insert is a full extra copy of the output inside every timed run. I replace it with a `Checker` `LzOutput` that either compares each piece against the expected input at its current offset or only advances the offset. I verify once before timing with comparison on, and require `Taken() == in.size()` so a short output cannot pass. Then the timed runs use a counting-only checker. I pull the Start/Feed-in-64-KB-chunks/Finish sequence into a helper so the verified run and the timed runs feed the decoder the same way. The timed runs ignore the result, which is fine because correctness is already settled.

In the compare check I write the bound as `length > expected_.size() - at_` rather than adding `at_ + length`. Since `at_` never goes past `expected_.size()`, the subtraction cannot wrap, and an over-long piece fails before `memcmp` reads past the end. One thing I still need to confirm in `LzStreamDecoder` is that `Start` fully resets its state, because one decoder instance is now reused for the verification run and every timed run. The old code already restarted it for each timed run, so this is probably fine, but it is worth checking.

To test, I check that every row still reports verified and that the compressed sizes do not change, since zlib's size depends on `n` being reset correctly. A deliberately corrupted block should make the stream row unverified, and so should a truncated one, which tests the `Taken()` check. Compress times for fast encoders should vary much less between invocations.